The literal expansion step, like the simplifier rules, reaches into a node's children by making a new shared-pointer copy of the node cast to its concrete type. Each copy touches the shared reference count, and the node is already owned for the whole call, so these copies do nothing useful. They only add atomic refcount traffic on a hot, recursive path and make ownership harder to read. The expansion code should read typed nodes without taking extra ownership. Expanded results and trace reports must stay exactly the same.

Today `LiteralExpansion::expand` takes `expr` by value, simplifies it into the same variable, and then switches on its type. In the ADD, MUL, POW, NEG and unary branches it calls `std::static_pointer_cast` to get an `Add`, `Mul`, `Pow`, `Neg` or `UnaryExpr` pointer, and in POW it does this twice more on the exponent as an `Int`. Each cast builds a second `shared_ptr` owning the same object. That means an atomic increment and decrement every time, which adds up because `expand_child` recurses through the whole tree. The extra owner also buys nothing, because `expr` already keeps the node alive for the whole branch.

I will read through a const reference instead, using `static_cast<const Add&>(*expr)` and the same pattern for the other types. The type tag has just been checked, so the downcast is exactly as valid as the pointer cast was. I am not switching to `dynamic_cast`: the `type()` switch already decides the concrete class, and a checked cast would add cost without making anything stronger. The references stay valid only because `expr` is not reassigned or moved once the switch starts. I need to keep it that way. In POW, `exp` is a reference into `pow.exp()` and is used after `base` is moved into the new `Pow`. That is fine, since `base` is a separate local and the parent node is still held by `expr`.

The same pattern appears in the rule functions `rule_pow`, `rule_sqrt`, `rule_cbrt` and `rule_log`, so I will convert those together with this file to keep things consistent. The simplify walk also has repeated "are the children unchanged" checks that I can fold into shared helpers while I am there. `memoised` there looks at `use_count()`. Fewer transient copies can only make that count more accurate, but it still needs a look to confirm nothing relies on the old counts.

No behaviour should change. The existing expansion and simplification tests, including the trace output for `POWER_AS_PRODUCT`, should pass untouched. A test worth pinning down is expanding a non-negative integer power and checking both the result and the reported trace step. Another is confirming that negative exponents and quotients come back as simplified.